The velocity field in the raw record, written as sign plus "%010.4f", still goes through the C library's formatted float printing. On the Cortex-M0+ that drags in formatted print and software floating point, which costs flash and time. I want the field built without any of that. The bytes it writes must stay identical to what the library gives for every possible float, including rounding ties, negative zero, NaN and the clamped texts beyond ±99999.9999. The record format must not shift by a single character.

Today insertamos_variable_float_buffer_v02 writes a space or '-', negates the value and formats the magnitude through a temporary text. Judging by the stdio.h and stdlib.h includes, that is probably the library's formatted print. The ±99999.9999 clamping does not live in the builder. inserta_velocidad_raw compares against VELOCIDAD_MAXIMA_REGISTRO as a double and writes the fixed texts itself. So the field is only correct because the caller guards it, and anything that reaches the builder still pulls in the heavy formatting path.

My plan is to build the ten characters from the float's bits with integer arithmetic. The mantissa and exponent give the magnitude exactly as m·2^e. I scale that to units of 1e-4 with a 64-bit product and a shift, then round half to even on the exact remainder, which is how glibc rounds. The obvious shortcut is multiplying by 10000.0f and rounding. I am not taking it: it rounds twice, which gets ties and near-ties wrong, and it still needs soft float.

The edge cases need care:
- A NaN prints as "nan" or "-nan" right-aligned in spaces, behind the leading space, because NaN is not below zero.
- Negative zero gets a leading space and then "-0000.0000" inside the field.
- 0x47C35000 (100000.0f) is the first float at or past 99999.9999, so from that bit pattern on, infinities included, the builder emits the fixed texts itself.
- Whole-number exponents fit in 32 bits below 100000.
- Exponents at or below -40 round to zero.

With the clamping inside the builder, inserta_velocidad_raw collapses to a single call, the constant goes away, and the header comment has to describe the new contract. The lines before would say "11 characters below 100000"; now it is 11 characters always, with the clamping and NaN texts spelled out.

The test needs a reference: snprintf "%010.4f" on the host, with the old clamping texts wrapped around it. It must compare bytes, not parsed values. Exact fifth-decimal ties are exactly the odd multiples of 1/32, so I check all of them below 100000 as j/32 for odd j under 3200000. Each one is checked with both nextafter neighbours and its negation. On top of that go the special values and a strided sweep over all bit patterns of both signs up to the infinities. Failures stop at five and print the bits in hex, so a mismatch stays readable.